When the settings files contain text that is not UTF-8, such as an older file with accented category names or a MIDI port name from another system, reading them and saving them back changes those bytes. Files should round-trip byte for byte, so port names still match and nothing is silently corrupted.

Right now readLines decodes the whole file with QString::fromUtf8, and writeLines encodes each line with toUtf8. If a byte such as 0xA9 or 0xE9 is not valid UTF-8, decoding turns it into a replacement character. Writing it back then produces different bytes. So a port name like "Port äöü In" in Latin-1 no longer matches after one save.

I'll read with fromLatin1, so each byte becomes exactly one character. On write, any character up to 0xFF goes back out as that same single byte. Strings the program builds itself can hold characters above 0xFF, for example a port name the system reports. For those I'll write that one character as UTF-8 rather than truncating it. Always writing Latin-1 would lose them, and keeping UTF-8 throughout is what breaks the round trip now. The catch is that a UTF-8 file read this way shows its multibyte characters split into separate Latin-1 characters. It still writes back unchanged. The newline choice from Declarations::NL stays as it is. A test should write an ini file and a MIDI file holding raw high bytes, read them and write them again through ReadWriteIni and ReadWriteMIDI, then compare the bytes exactly.